The Roll transition's tests only ever run at a device pixel ratio of 1. The screen and rendered images are the widget's logical size, so nothing checks how a roll behaves on a scaled display at 125%, 150% or 200%. On such screens the sheet and the folded band could land on the wrong device columns, or leave the last frame short of the full new image. The tests should run the roll at several ratios and confirm two things. In each frame every device column shows the right pixel. The final frame equals the new image.

Today the roll test helper builds the fake display's screen as a solid old-colour image and the rendered picture as a column pattern, both at exactly `width` x `height`. Nothing sets the display's ratio, so every roll test runs at ratio 1. The fake display now understands `ratio`: `GrabScreen` sizes its result with `DeviceSize`, and `Render` copies from `rendered` at `DeviceEdge` positions. It expects `rendered` and `screen` in device pixels. The roll tests have to feed it that way before they can test anything about scaling.

So I give the `Roll` helper a trailing `ratio` parameter with a default of 1, so existing callers keep their behaviour. The helper sets `display.ratio` and builds the old screen and `newImage` at `DeviceSize` of the logical size. The widget geometry stays logical. That matches what the block reveal helper does with the same fake display. I could instead let each test scale its own images, but putting it in the helper keeps one setup path for every roll test.

The new test pins down the intended mapping. The arithmetic stays in logical columns, so a 300-wide window still gives 300 frames and a 60-wide band. Logical column c covers device columns from round(c·ratio) up to round((c+1)·ratio). I compute that rounding with floor(x + 0.5) and need `<cmath>` for it. For frames 30, 150, 270 and 290, every device column is checked. Left of the band it should be the new image. Inside the band it should be the new image mirrored about the band's right edge at 2·bandRight − 1 − x, clamped to the last column. Beyond the band it should be the old colour. Frames 270 and 290 matter because the band narrows to min(60, 300 − frame) near the far edge. At ratios like 1.25 and 1.5 the rounding of band edges is where an off-by-one would show. At the end, the last frame must be exactly the device-width new image, converted to its format.

The test runs ratios 1.0, 1.25, 1.5 and 2.0 and tags each failure with the ratio, and each pixel mismatch also with the frame and column, so a mismatch is easy to locate. The roll implementation itself probably needs a look. It must scale its band edges and fold source positions by the display ratio with the same rounding. Otherwise the fractional ratios will fail this test.